Windows defined as non-resizable come out with a client area smaller than their defined size once a menu bar is attached, because the menu bar takes its height from inside the fixed frame. The client area should keep the defined size, and the window should still not be resizable.

Today the constructor moves and resizes frame_ to the geometry, and for a non-resizable definition it also pins frame_ itself with setFixedSize at the geometry's width and height. Everything inside the frame has to fit in that box. When a menu bar appears, it takes its height out of the box and client_ gets what is left. Code that lays out controls against the defined size then loses its bottom strip. The fault is that the wrong widget is fixed.

I will fix the size of client_ instead and set the frame's layout to QLayout::SetFixedSize. The frame then sizes itself around the client plus whatever the layout adds, and the user still cannot resize it. This needs the QLayout include. frame_ is probably a QMainWindow, which always has a layout, but I should check that frame_->layout() is never null here. Resizable windows keep the plain resize. A test should build a non-resizable form with a menu bar and check that the client area equals the defined width and height, that the frame is taller by the menu bar's height, and that the size cannot be changed.